We check UTF-8 well-formedness in several places: the text encoding layer, the TLV input stream, the binary protocol reader and the benchmarks. Each has its own validator. The copies are written differently, and some use different helpers, so they can drift apart on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. We want one shared check that all these places use. It should reject exactly the same inputs everywhere and stay fast on mostly-ASCII text.

In this encoding file, canBeConverted, encode and decode all call detail::isValidUtf8. The detail header declares it as "true when the text is well-formed UTF-8". The TLV stream keeps a hand-rolled byte-range validator. The binary protocol has its own version that skips all-ASCII text and otherwise loops over decodeUtf8 with the valid flag. The benchmarks call lv::bench::wellFormedUtf8 from a support header. Base already owns decodeUtf8, and decodeUtf8 rejects overlong forms, surrogates and anything above 0x10FFFF. So I'm adding isWellFormedUtf8 to base next to it. It skips ASCII eight bytes at a time and hands every code point it does not skip to the decoder. Every copy then becomes a caller. In this file I call isWellFormedUtf8 directly, and detail re-exports it with a using-declaration instead of declaring its own function. I'm building on the decoder rather than keeping the byte-range copy, so the rules live in one place.

The tests need to cover the tricky cases. Empty and pure-ASCII input pass, and so do U+10FFFF and U+D7FF. The following fail: overlong encodings of each length, a surrogate, F4 90 (above U+10FFFF), a truncated sequence and a lone continuation byte. The fast path needs its own cases: a bad byte right after a 16-byte ASCII run, a truncated sequence in the middle, and a valid two-byte sequence that straddles an eight-byte boundary.